The table window forgets itself every time the game restarts. Wherever the user drags it, and whether they ticked "keep on top", it comes back next run at its default spot, placed by the main window's own rule, with the option unticked. People who keep the table in a fixed corner of the screen, often over other windows, must set it up again every session. The table should reopen where it was left, at the same size, and still on top if it was. When it has no remembered place, it should open beside the main window, placed the same way the balance chart is.

Right now MainWindow::openTable creates the TableWindow and works out its position in place. It moves the table to the main window's right edge if that fits on the available screen, otherwise to the left, and never above the screen's top. Nothing about the table is stored. The geometry and the chkPrimoPiano state are lost when the window closes. The balance chart has its own, more careful beside-the-owner placement, and the two rules differ.

I want one place that remembers windows, in a file beside the settings file (WindowMemory::fileBeside), and one shared besideOwner function that both windows use. The chart already shows that a window can call keepGeometry in its build and fall back to beside-owner placement only when nothing is remembered. The table should do the same, and openTable should just create and show it. Keeping the on-top flag means storing the checkbox state and setting Qt::WindowStaysOnTopHint again before the window is first shown. Changing that flag re-creates the native window, which on some platforms can shift it by a frame border. The restart test must therefore allow a few pixels of position drift but require the exact size. I also want the harness to use a fixed virtual screen, so positions are predictable and don't depend on the offscreen default.

The tests should cover two things. First, a full restart: create a MainWindow with a temporary settings path, open the table, tick on-top, set the geometry, close it, destroy the MainWindow, then build a new one. Check size equality, position within 4 pixels in Manhattan distance, the checkbox ticked, and the hint set. Second, with nothing remembered, the table's frame top-left must equal besideOwner of the main frame, the table's frame size, and the screen's available geometry. Saving must happen on close, so the table needs to write its geometry then.